Script files are read and written by the script code, but two pieces that code needs live in the command-line code: splitting "path/mask" text, and expanding a leading "~/" to the home directory. The script code also has no way to read or write its options block by itself, because that format belongs to the app's options code. So scripts cannot be handled or tested without pulling in the command line. The script code should stand on its own, with command-line parsing, "/P" handling and script files all splitting paths and expanding "~/" exactly as they do today.

Right now the command-line source defines expandHome and SplitPathAndMask. expandHome turns "~/..." into $HOME plus the rest. It leaves the text alone when HOME is unset or empty, trims trailing slashes from HOME, and treats a HOME of "/" as empty so "~/x" becomes "/x". SplitPathAndMask finds the split point in a fixed order: the first ';', then '*', then '?', then the last '.', then the last '/'. It takes the slash before that point, but prefers the last slash before the first ';' when the text up to it names an existing directory. A relative directory part is resolved against the current directory and made canonical, or cleared if it does not exist there. A leading ';' is stripped from the mask. The command-line header already includes the script header for SplitPathAndMask, so the script layer is where this function belongs. Leaving its body in the app code makes script reading depend on the app.

I will move SplitPathAndMask into the script module without changing its logic, since "/P" parsing and scripts must keep agreeing on every split. Its helper isExistingDirectory goes with it. It needs expandHome, and expandHome is a plain environment question, so I will put it next to currentDirectory in the platform environment code and declare it in that header. I will drop the declaration from the command-line header and update that header's opening comment, which still says the path/mask split lives there. The moved expandHome cannot use the command-line startsWith helper, so it will test the prefix with path.compare(0, 2, "~/"). That comparison also behaves correctly for strings shorter than two characters. The rest of the command-line file still calls expandHome, and it should pick it up through the environment header it already includes, which I should confirm.

The options block is the other dependency. I will not have the script code call readOptionsBlock and formatOptionsBlock directly, because that would pull app code back into the script layer. Instead the script side takes a ScriptOptionsCodec, a read function and a write function. The app builds one with scriptOptionsCodec(datePicture), capturing the date picture so dates keep their current format. Callers that read or format scripts will need to be given this codec, and I still need to track down each of them.

The test should write a script through formatScript using the app codec and read it back with readScriptBytes. It should check that the options survive whole, that a single path keeps its "*.c" mask, and how Search_subdir carries the subdirectory state. For No and Yes the read options take that state. For FromWindow the options keep their own searchSubdirs value. In every case the subdirectories field read back matches the resulting searchSubdirs flag.